The window's settings store and vantor-cli each read the settings file, and the [ComPorts] COM-number mapping, with separate code. A hand-written or unusual file could therefore map COM numbers differently in the two programs. Both should read the same file identically.

Today the settings store has its own INI reader. It is a one-pass parser over at most MaxSettingsFileSize bytes. It handles quotes, escapes, comments and continued lines. It keeps its own ComPortsSection name and MaxComNumber bound of 255 for the [ComPorts] rule. vantor-cli reads the same file through cli::ReadComPortMapping, so the two programs carry two parsers that can drift apart. Patching both to match is fragile. Instead I move the parsing into the library as platform/ini_reader.h, and the COM rule into platform/com_settings.h. The store then only turns parsed values into QString or TUnusableValue, and its size limit comes from MaxIniFileSize.

In the header, the comments on the file format and on ComPortPaths should name the library pieces so readers know the rule is shared. Writing stays in the store. Tests should run one shared table of cases through both TSettingsStore::ComPortPaths and cli::ReadComPortMapping. They should also cover a hand-written file with a BOM, a lowercase section, CRLF line ends, an escape in a quoted path, a trailing comment, and a path containing \0 that must be dropped.